When a script is parsed, every identifier is checked against the dialect's reserved words. Today that check scans the whole reserved-word list for each identifier and recomputes each word's length as it goes. With large scripts or dialects that have many keywords, this slows parsing for no good reason. The check should get cheaper while still rejecting exactly the same identifiers as before.

Right now, in the ASCII branch of acceptNodeId, I go through all of m_dialect.reservedWords for each identifier. For every word I compare its first character with lower[0], and only on a match call std::strlen, then memcmp. The first-character test skips most memcmp calls, but the loop is still linear in reservedWordCount and strlen runs repeatedly. I plan to bucket the reserved words by first byte once, in the TScriptFrontEnd constructor, next to where m_operatorKeys is built. The buckets live in a 128-entry array of vectors, and each entry stores the pointer and the length computed at construction. I prefer this to a hash set because it follows the existing first-character filter and the ASCII-indexed tables the class already has, such as m_remarkStarts. It also needs no string copies.

Some edge cases matter. Words whose first byte is 128 or higher are left out of the buckets. That is fine, because on this path the identifier is ASCII, so lower[0] is always below 128 and the index stays in range. The non-ASCII path keeps its own full scan. A test should check that each reserved word is still rejected, that an identifier sharing a word's prefix but with a different length is accepted, and that identifiers differing only in case behave as before.